Several test files place a GoogleTest EXPECT check directly as the unbraced body of an `if`. This draws ambiguous-else warnings from the compiler and clutters or breaks warning-strict builds. The tests should build cleanly while checking exactly what they check today.

In the Spedizione test, a loop over every QLabel runs an unbraced `if` (visible, not word-wrapped, non-empty text, not an ElidedLabel). Its only statement is an EXPECT_GE that the width is at least the sizeHint width, with the label text streamed after it. GoogleTest's EXPECT macros probably expand to an if/else construct. When one sits unbraced under another `if`, the compiler binds the hidden `else` to the nearest `if` but still warns about a dangling else. The same pattern appears in the main-window, options-dialog and helper tests, where EXPECT_GE, EXPECT_FALSE, EXPECT_EQ and EXPECT_TRUE sit under bare `if`s.

I will brace each such `if` body rather than turn off the warning. Silencing it project-wide would also hide real dangling-else mistakes in production code. The enclosing `for` loops can stay unbraced, because their body is a single `if` statement. Bracing the `if` fixes the ambiguity, including cases where the streamed message spans several lines. Behaviour does not change: every condition and assertion is kept as is. So the check is that the tests build without these warnings and their results stay the same.